The free helper functions, such as the record-text decoder and the number-text formatter, use PascalCase names, while the surrounding Qt code uses lowerCamelCase. This mix makes the API harder to read and search. The wanted outcome is consistent lowerCamelCase naming for these helpers, with no change in behaviour.

Today DecodeRecordTexts walks the seven RecordFields. For each field it takes a slice of the frame from the field's start, clamped to the bytes that remain, and turns it into cell text with PlainNumberText. A field that starts past the end of the frame stays an empty view, which the header says reads as 0. DecodeCounterRecord only fills a row when the slot lies in 0..FrameStoreSlots-1 and row (slot + 1) is at most TableRecordRows. None of that logic needs to change. The only problem is naming: these helpers use PascalCase, and the same convention is being moved to lowerCamelCase in other helpers, such as buildCommand, versionText and setupApplication.

I will rename DecodeRecordTexts to decodeRecordTexts and its use in DecodeCounterRecord. I will also switch the call to plainNumberText, which means that function's declaration and definition must change in the number-text module. The declaration in the decoder header has to match. Any tests or other callers of the old names probably need updating too, and I should search the whole project for them. DecodeCounterRecord and ClearRecordRows keep their names in this file for now, and whether they should follow still needs a look. A clean build is the main check. Existing decoding tests should pass unchanged, including one where a short frame gives 0 for its missing fields.